In the page preview, the classes that answer "where does this control come from?" and that draw the hover outline are named after the inspect mode: Inspector, InspectorAnswer and InspectOverlay. The names describe the mode they were first built for, not what they do, which is to report on a page's elements. Rename them so they say what they hold, and keep the behaviour exactly as it is.

Today Inspector takes a PreviewPage and uses answerFor to map a widget to the control it belongs to. It fills in the name, the type and the element's JSON, and its static describe formats that for the hover label or the details panel. InspectOverlay covers the page host, reports hovered and clicked widgets, and outlines one control. Nothing is broken; the problem is the names. They point at a mode, while the code is about element information and an element outline. I will rename the types to ElementInfo, ElementAnswer and ElementOverlay and move the headers and sources to matching file names, with new include guards. The alternative would be to keep the old names and only add comments, but that would leave the mismatch in every use. I am keeping the member m_inspector and the inspect toggle as they are, because those really do belong to inspect mode.

Every place that uses these names has to follow: the preview window's header and source, the connect calls on the signals, the forward declaration, and the tests. The build files probably list the old file names and still need a look. The tests should pin down the same behaviour under the new names. For the nested title, answerFor should give the name "title" and the type "qtlabel". For the page host itself it should give a null control. findChild should find a visible ElementOverlay covering the 300 by 200 stage.